Command handlers that return stored records (channels, playlists, settings, video lists) each turn their results into JSON by hand. Two files carry identical private helpers for this, and the ways results get serialized can drift apart. Handlers should return their records through one shared result path, so serialization is decided in one place and stays consistent across commands.

At present get_channels, get_playlists and get_settings build their results directly. Lists go through a file-local list_json template that loops over the vector calling to_json, and single values call to_json themselves. The other command file carries a byte-for-byte copy of list_json for video_list and extract_videos_from_page, while add_channel and add_playlist call to_json directly. The duplication is the real smell. The obvious shortcut is to hoist list_json into a shared header. I would rather have handlers hand back the typed record through CommandValue::record, which accepts both a single record and a vector. Then the command layer owns the conversion and neither file keeps a helper.

I need to confirm that CommandValue::record has overloads or templates for std::vector<T> and for single structs like the settings value. I also need to check that it produces the same JSON: an array of to_json(item) for vectors, and to_json(value) for single records. An empty vector still has to serialize as an empty array, not null. Tests should check output equality for get_channels, get_playlists and get_settings, including empty lists, and a cached video_list result.